When a bank statement line is reconciled, a payment can get posted against a receivable, or a receipt against a payable or a guide. The run should spot links whose document has the other nature than the money, refuse to post them, and tell the user once per entry, so that wrong settlements never reach the books.

Today this file builds the installment SQL per book from kLivros. Each entry carries the book id, its document table and a `pagar` predicate. GetConsultaParcelamentoGroup uses that predicate, or its negation, to separate payables from receivables. Nothing answers the narrower question the settlement run now needs: does this particular fiscal document (company, book, key) pay or receive? The run's planned ConfereNaturezas/NaturezaObrigacao step has to ask exactly that.

I'll add a function that takes a TDatabase, finds the book in kLivros and evaluates the same `pagar` predicate in a case expression against the document row (BDCODEMP, BDCHAVE). Reusing the predicate keeps one definition of "payable" for both the listing and the check. It returns ndPaga or ndRecebe. If the book is unknown or the row is missing, it returns nullopt, and the caller should treat that as "can't tell", not as a mismatch. I need the fb_database header for TDatabase. Tests should pin a payable document to ndPaga, a receivable to ndRecebe, and an unknown book or missing key to nullopt.